When the self-upgrade fails to start the new build or to copy it into place on Windows, the launcher only reports failure. It gives no reason. Nobody reading the log can tell whether the file could not be opened, was not a regular file, had the wrong digest, or was refused by the system when started. The Windows launcher should say why it refused or failed, including the system's own error text where there is one, so that a blocked upgrade can be diagnosed. It should behave the same way the POSIX launcher now does.

Right now the Windows launcher's StartProgram returns a plain bool. It opens the program through HeldProgram, refuses unless IsPlainFile holds, and refuses when an expected digest is given and Digest differs. It then builds the command line and calls CreateProcessW. Every one of those refusals collapses into false, so the reason is lost before anyone can log it. CopyFileOver simply forwards to CopyVerifiedProgram. The shared interface now returns a ProgramOutcome carrying Done and a Reason, so both overrides have to follow it.

Each refusal should get its own reason. IsPlainFile checks the handle and the file information together, so a failed open and a non-regular file would read the same. I want to split them, which means giving HeldProgram a small IsOpen check on whether the handle is valid. When it is not open, the message says "cannot open" with the program name and the text from LastSystemError. A file that opens but is not a plain file gets "is no regular file". A digest mismatch names the expected digest. These wordings deliberately match the ones the POSIX OpenProgram now produces, so logs read alike on both platforms.

The one subtle spot is CreateProcessW. After it fails, the code still calls SetEnvironmentVariableW to clear the hand-over variable, and maybe CloseHandle on the duplicated self handle. Either call can overwrite the thread's last error. So I capture the "cannot start" message, with LastSystemError, straight after CreateProcessW and before the cleanup, then return it once cleanup is done. On success the same cleanup runs, and ProgramDone comes back after closing the thread and process handles. CopyFileOver needs nothing beyond the new return type, because CopyVerifiedProgram already returns an outcome. I should still check that its messages are equally specific.

The tests should pin down that a refusal blocks the upgrade and that the log carries the launcher's reason. The fake launcher can now return "exec refused", "another digest" or "disk full" to exercise that path. On Windows it would also be worth checking that a missing file reports "cannot open" with a system message rather than "no regular file". The error string captured after a failed CreateProcessW should also show the real cause, not one from the cleanup calls.